Reporting the outcome of opening or closing a link gives back a toggle report type of its own, and that report carries message boxes apart from the form's other changes. The outcome should come back as ordinary form changes, so it can be applied like any other form update. The test has to check it that way.

Right now ReportToggle returns a ToggleReport. The form changes sit inside it in a `changes` member, the failure boxes are in `messages`, the title is in `title`, and the outcome is copied in as well. The boxes are built case by case in LinkToggle, with literals for the serial failure and a separate BuildCommDCB box. I am moving ReportToggle so it returns FormChanges directly. The boxes get pushed into `changes.boxes` from OpenFailureBoxes. A box whose `portOwn` flag is set goes in with both of its two flags turned off. The title is still set on the changes. The status strings are moving to WindowString, which is why the old StringId entries for Close, Open and the connection statuses go away.

In this test the local must become a FormChanges. The expectation compares `report.boxes` with the case's messages in place of `report.messages`. The title and control checks stay as they are. The test should still pin each outcome to its exact boxes and title. That includes a serial open failure leaving the title alone. The form state after the call should still show the caption, which defaults to "打开", and whether the serial controls are enabled.